Exporting the sheet to PDF overwrites a file that already sits at the chosen path without asking. This can matter when the program adds the extension itself, because the file dialog never saw the final name. A user can lose an earlier sheet this way. Before replacing anything, export should ask Yes/No and name the file. No must leave the old file exactly as it was. The save dialog should also open in the user's documents folder, or in the home folder if there is none, and never in whatever folder the program was launched from.

Today the export action takes the path from the output object's savefile hook and writes the PDF straight to it. When the name comes back without ".pdf", the export code probably appends the extension after the dialog has closed. The dialog's own overwrite check, if there is one, then judged a different name from the one actually written. The save dialog's starting folder is probably left empty or relative, so it opens in the process's working directory, which means nothing to the user.

I want one overwrite check, made after the final path is settled. It asks through the same message-box route the window already uses, with Yes and No buttons and the file name in the text. That covers both the typed and the appended extension in one place, so I don't rely on the platform dialog's behaviour. For the starting folder I'll add a small free function, exportfolder, that looks under the home directory for Documents and otherwise returns home. Keeping it apart from the dialog lets a test call it directly, without opening a window.

The tests should make savefile return a path where a file already exists. With the answer set to No, exactly one question must be asked, with Yes|No buttons and "noext.pdf" in its text, and the old bytes must be untouched. With Yes, the file must become a one-page PDF. For the folder, point HOME at a temporary directory and expect that path. Then create Documents inside it and expect that subfolder. Restore HOME afterwards so the change doesn't leak into other tests.